The fixed-decimal formatter splits each double into an integer mantissa and a power-of-two exponent by calling frexp and then ldexp. That is two floating-point library calls on every formatted number just to recover values already held in the double's bit pattern. I want the decomposition read straight from the representation, with byte-for-byte identical output for every accepted input, including zero and subnormals, and clear local names.

Today fixedDigits rejects anything outside 0 ≤ x < kExactIntegers or with more than three decimals. It then gets x = m·2^e by scaling the frexp mantissa by 2^53, multiplies m by kTens[decimals], shifts by e with rounding, and writes the digits. The frexp/ldexp round trip is exact, but it only recovers the mantissa and exponent fields that are already in the bits. I'll reinterpret the double as a quint64 with std::bit_cast. The biased exponent is the top bits and the fraction is the low 52. A normal number gets the implicit bit at 2^52. A subnormal (biased 0) keeps its fraction and uses exponent 1 − 1075. Zero then comes out as m = 0, and every value under 2^53 has e ≤ 0, so nothing past the e ≥ 0 case needs new handling. The mantissa is no longer normalized the way frexp normalizes it, but m·2^e is the same number, so the scaled result shouldn't change. Since a local is now called fraction52, I'll rename the decimal remainder to decimalsPart so the two aren't confused.

My shift assumes no sign bit. The guard `x >= 0` also accepts -0.0, so I need to check how negative zero reaches this function. <bit> also needs C++20, which the build settings should be checked for. Tests should compare outputs before and after for zero, -0.0, the smallest subnormal, values just under 2^53, and halfway cases at each of zero to three decimals.